The image window tests repeat a lot of checks that the scripted tests now make: captions, status-bar read-outs, tooltips, toolbar icon indices, dialog and message texts, the proportional width/height sliders, the plain-text file that is not a picture, and the "later showings ask nothing" case. Each behaviour should be checked in one place, so one change of wording does not break two suites. The window tests should keep only what a script cannot reach well: picture state, pixel values, grey tables and settings. Every covered behaviour must stay tested somewhere.

The image window tests check far more than the C++ side needs to. OpenCutOutResizeAndPlaceOnTheCanvasWithColours checks the object name, the window title against picture_caption, the three panels "Org:60×40", "Now:42×28" and "FileSize:40.2KB", tooltips on tImage1 and tImage2, the "ImageIndex" property of tb_select, the page index, the height slider following the width slider to 12, and the GroupBox_word and RBh_Backcolor_black states. These are the checks a script can make with less effort. The neighbouring suites are being trimmed the same way, with comments that point to the script that now owns each check. So I want this file to keep only the checks that need C++ access: the working picture's size and pixels, the TImage3 preview, form->settings.gray_pen, win->tables and saved_tables, and the canvas.

Before I drop any check, I need to confirm that the script tests really cover it: the caption, the read-outs, the proportional sliders and the first cut-out. I think image_to_canvas.qs holds those, and I'll name it in a short comment at the top of the test so a reader knows where they went. I will not assume that coverage exists. I'll check each dropped item against the script.

Inside the first test the sequence still has to run, even where I no longer assert on it. Setting TrackBar1 to 10 must still happen before CheckBox1 is clicked and TrackBar2 is set. I'll reword that comment, because the claim "the width slider drags the height along" is no longer asserted here. The colour branch keeps the clicks on RB_Color2Color and RB_Word_black and still asserts that tb_draw is enabled.

In PageOfGreyCharactersIsWrittenAndOpened I'll stop asserting the temp folder, the "新文件_v1.htm" file name and the "已输出为HTM文件" message. I still read the page's bytes and check the darkest and lightest characters of the table. In PicturesThatCannotBeReadLeaveTheLastOne the "text.jpg" case goes. The truncated JPEG, the truncated BMP and the empty file stay, because they exercise the readers on exact byte cuts. In GreyTablesAreEditedConfirmedAndRestored I'll drop the LB_Gray_Word and lb_gread start values, the Button1 captions and the two confirmation texts. I'll keep the full-width rejection message, the stored "abc" and the restore comparing tables with saved_tables. In FirstShowingAsksForAPictureAndTheGreyViewToggles the hide/show re-request check and the ImageIndex checks on tb_gray and tb_select go. The page switch, the grey value 76, the return to 255 and the select-off behaviour stay.

With GroupBox_word and gbk_to_utf8 no longer used, the QGroupBox and platform/gbk.h includes become dead and should be removed. I need to make sure nothing else in the file still uses them. The ui.take_shown() call before the edit stays, since the later message checks rely on a clean list. ui.queue_answer also stays, because the dialogs must still be answered even when their text is not checked.

What the remaining tests should pin down: after the cut, the working picture is 20 by 24 with red at its origin. The preview is 8 times the picture's size. After confirmation, the stored half-width table is "abc". Restoring brings back the saved tables and disables the editor. Grey view maps pure red to 76, and select-off drops any cut. Each of these should still fail on a real regression. Then I'll run the suite to see that nothing I kept depended on a removed step.